Today the SHA-256 check on a saved filling goes through the dynamically loaded libcrypto. That ties verification to the library being present, even though only the AES of the cipher needs it. Checking should work without libcrypto. When the library is missing, the error should tell the user which package to install.

Right now sha256Hex asks crypto::functions() for EVP_Digest and EVP_sha256, hashes into an EVP_MAX_MD_SIZE buffer, and throws an Error when the digest call fails. So computing the check line forces libcrypto to load, and a missing library shows up as a failure to load the library. Qt already ships SHA-256 in QCryptographicHash, so I use that and return the same lowercase hex. The hash can no longer fail, which removes that throw. I drop the digest and sha256 members from Functions and stop resolving them in load. After that, cryptolibrary.h serves only the cipher's AES and the version text.

The about dialog also includes cryptolibrary.h, just to get the version text. To keep that header private to storage, I expose libraryVersion() from cipher.h and have the dialog call it. When the library fails to load, I want the message to name the Debian libssl package, and the loader's errorString should go to qWarning instead. A test should check that sha256Hex matches a known SHA-256 vector and that a check line still verifies.